The way tarexa-cli tells which command a command line means is spread across the command files. scales.cpp, for one, parses its own "scales add/remove" arguments. The terminal checks are also open-coded with isatty, ioctl and wcwidth in more than one place. The result is that wrong or missing arguments are not caught the same way for every command. We want every command's arguments decided in one place, with a clear usage error (exit status 2) that names the command. An option a command does not take should be refused by name, for example "--limit does not apply to scales."

Right now scales.cpp has a scales(arguments) dispatcher. It reads the action from the first argument. It calls listScales when there are no arguments, calls addScale when it sees "add" with three arguments, calls removeScale when it sees "remove" with two, and otherwise calls wrongArguments. That puts command-line parsing inside a command file. listScales, addScale and removeScale sit in the anonymous namespace, so nothing else can reach them. Meanwhile AllScalesProgress decides whether it is on a terminal with ::isatty(STDERR_FILENO) directly. TerminalProgress does the same, and it also calls ioctl TIOCGWINSZ and wcwidth.

I'm moving the dispatch into a single commands.cpp, which can reject unknown commands, missing or extra arguments, and inapplicable options uniformly. To make that work, scales.cpp drops scales() and closes the anonymous namespace before listScales. It reopens the namespace only around AllScalesProgress and its helpers, so the three functions get external linkage matching new declarations in cli.h. The ExitStatus enum moves into exitstatus.h so the dispatcher can use it without pulling in all of cli.h. For the POSIX calls, I'm wrapping them behind terminal.h as standardErrorIsTerminal, standardErrorColumns and characterColumns. The callers then stop including unistd.h, and columnsOf and terminalColumns keep their fallbacks for negative or zero results.

The tests should pin down the messages. An unknown command, "convert" with one file, "check" with two, and "read x" should each exit 2 with "Unknown command or wrong arguments: …" naming the command. "scales --limit 3" should exit 2 with "--limit does not apply to scales." I also need to check that "scales add" and "scales remove" still reach the same functions with the same argument counts as before.